The crash-recovery tests each check by hand whether a write killed at some step comes back either undone or finished. Only the raw differences helper is available for this, so the check is repeated and easy to get wrong. Tests need one shared verdict covering every kill point, and it should name the files at fault.

Today the test header exposes `differenze`, which only lists the paths where two folder snapshots differ. Any test that kills a grouped write before each step and restarts has to loop over the results itself. It then compares each one to the before and after snapshots and checks that both outcomes actually occur, which means the write is undone early and finished once the new files are whole. I want that rule in one place. `primaODopo` takes the before snapshot, the after snapshot and the list of restarted folders, and returns an empty string when all is well. On the first restarted folder that matches neither snapshot, it reports the step and the differing paths against each. If no restart was undone, or none was finished, it says every killed write went one way.

`differenze` becomes an internal helper. Any caller of it outside the helpers file will need a look. Making campionato and stagione creation testable this way also suggests moving their file building into shared functions, so that the form and the monkey use the same code and tests can reuse it. A test should pin down each branch of the verdict.